glPushAttrib and glPopAttrib each spell out every saved attribute field by hand, once to save and once to restore. Adding a new saved attribute means editing both lists and keeping the group conditions in step, and it is easy for them to drift apart, so that a field is saved but never restored or lands under the wrong bit. I want each attribute group's fields listed in one place that both functions share. Observable behaviour must not change: push saves everything, and pop restores only the groups in the saved mask.

Today glPushAttrib copies every attribute field from the context into a context::saved_attrib. That covers colour, normal, raster position and colour, raster_valid, the enable flags, the eight lights' on switches, line stipple state, line width, stipple factor and pattern, and point size. glPopAttrib walks the same fields back in the other direction, gating each group on s.mask. GL_CURRENT_BIT gates the current and raster values. GL_ENABLE_BIT gates the enable flags and the light switches. line_stipple comes back under either GL_ENABLE_BIT or GL_LINE_BIT. GL_LINE_BIT gates width and stipple factor and pattern, and GL_POINT_BIT gates point size. So the field list is written out twice, and only the pop side carries the grouping.

Because the context and saved_attrib use the same member names for everything except the lights, a single function template over the source and destination types can copy the groups selected by a mask in either direction. Push calls it with ~0u, which keeps "save everything", and pop calls it with s.mask. I considered moving these fields into a shared sub-struct embedded in both holders. That would give real assignment, but it would rename every access like c.colour throughout the renderer, which is far more churn than the duplication is worth. A macro would also work, but a template is type-checked and readable. The lights are the one case that does not fit the template: the context holds c.lights[i].on while the saved copy holds a flat lights_on array. So they stay outside it, copied unconditionally on push and restored under GL_ENABLE_BIT on pop, exactly as now.

The template cannot sit inside the extern "C" block, because templates cannot have C linkage. I close the block, put the helper in an anonymous namespace so it stays internal, and reopen extern "C" before glPushAttrib. The grouping conditions move into the helper unchanged, including the detail that line_stipple belongs to both the enable and line groups. The memcpy sizes of 16 and 12 bytes carry over as they are, and the std::memcpy calls still need <cstring>, which the file probably already includes since the current code uses it. Pop still returns early on an empty stack, still pops the entry after restoring, and still calls track_colour afterwards. Push still records the mask in s.mask before copying.

One subtlety is direction. In copy_groups the first argument is the source, so push passes (c, s) and pop passes (s, c). Getting that backwards in pop would not compile, since s is a const reference there, but in push it would compile silently, since both types have the same members, and it would overwrite the context instead of saving it. That is the main thing I check when wiring it up.

A test should push with a single bit, change every attribute, then pop, and check that only the masked group came back while the others keep their new values. It should cover each bit separately. It should check that line_stipple is restored by either GL_ENABLE_BIT or GL_LINE_BIT alone, that light switches come back only with GL_ENABLE_BIT, and that popping an empty stack changes nothing.